The Bible lookup shows only the core of a reading. For "Jes 40,1-8(9-11)" it drops the optional verses. For "1. Mose 18,1-2.9-15" it drops every range after the first. For "Joh 18,28-40; 19,1-5" it drops the second chapter. Psalms never come from the imported Bible and are shown only online. A lectionary reading should show all of its parts: each range, each chapter, and the optional verses marked as optional. The psalm should be read from the Bible file when one exists. The checks on the library's readings should then confirm that every part of a reading resolves, not only the first range.

At present normaliseReference removes the parenthesis from a reading. parseBibleReference then returns a single BibleReference, which is one book, one chapter, a first verse and a last verse. The table test in this file depends on that behaviour. It asserts that the tidied reading has no parenthesis. It parses it with parseBibleReference, checks the book with bookByLoccum, and checks firstVerse <= lastVerse. The Gründonnerstag spot check states the consequence openly: "1. Kor 11,23-26(17-22.27-29.33-34a)" parses to chapter 11, verses 23 to 26, so the lookup shows only the core. Everything past the first range is lost.

The root cause is that the parsed shape can hold only one span. Widening BibleReference would change every caller that expects a single chapter and verse pair. I would rather add a separate parser, parsePassage in a PassageParts header, that returns a ParsedPassage. It carries an error code and a passage made of a list of VerseSpan entries. Each span has a book, chapter, text, first and last verse, and an optional flag. The lookup reads each part with readPassageParts up to kMaxVersesShown and appends verse lines per part. normaliseReference must stop dropping the parenthesis. It should keep "(9-11)" where it stands. It should move a leading "(4,14)" that comes before the chapter to the end of the reference, because that is where the parser reads it.

The edge cases sit in the parser. A parenthesis inside a range splits it: "Kol 2,3-10(4-5)" gives 3, then optional 4-5, then 6-10. A parenthesis can carry its own chapters, as in "1,4b-25.29-30.31b". Half-verse letters must survive. A book can change after ";", as in "Sir 35,16-22a; Dan 9,...". A psalm reference such as "Psalm 85,2-8" should parse as chapter 85. When the reference names a psalm, the lookup should try the offline path first. It falls back to the online-only Psalm status when no file or verses are available, and the online address is set in either case. Book names need bookAbbreviation so that the file path resolves from any name the user writes. When no Bible is installed at all, the right status is probably NoBible rather than BookMissing.

In this file, expectReadableReading stops demanding a parenthesis-free tidied text. It still allows at most one parenthesis in the raw reading, and the message now says optional verses stand in one parenthesis. The regular-expression form is checked against a core copy with the parenthesised group removed. Psalm readings are checked too, since they are now looked up offline. For every reading, parsePassage must report ReferenceError::None and hasVerseNumbers. bookAbbreviation must know the book, and every span must have firstVerse <= lastVerse, with the span text in the failure message. The isHymnalReference check stays only in the non-psalm branch. The Gründonnerstag check keeps the expected string but drops the parse of its core, because that behaviour is exactly what goes away.

The other test files follow. The normalisation test should expect the parenthesis to stay. A new table for parsePassage should pin each awkward form part by part, the in-range split and the chapters inside parentheses among them. The check on the library's readings should stop converting "Psalm" into "Ps", look readings up as the program does, and probably verify each part against the book file.

A test should pin down that no reading from any day loses a part: every span parses, its book maps to a file, and its verses are ordered. The sermon-text rule that a "," follows the first character stays as it is.